Picture rows have no remembered search position like the page rows have, so each search starts over with no record of where it left off. Picture searches need their own position. It must restart at the first row when a run begins and when the picture list is emptied, because an emptied list numbers its rows from 1 again.

RunState keeps FLinkCursor, the No of the last page row a channel took, so the next page search starts after it. LowerLinkCursor puts that search back when a row `no` has to be passed again, by setting the cursor to `no - 1` whenever that is smaller. Picture rows need the same bookkeeping. I want a separate FPictureCursor field rather than sharing FLinkCursor, since the two tables number their rows independently. Instead of copying the helper, I turn it into LowerCursor(int &cursor, int no), which works on either cursor with the same comparison.

The picture cursor has two reset points. RunLifecycle::BeginRun sets it to 0 so every run starts at the first row. ListCommands::ButtonImageDeleteClick zeroes it next to FPictureLinkCount, because an emptied picture list numbers from 1 again and a stale cursor would skip the new rows. Every caller of LowerLinkCursor still needs a look, since each one must now pass run.FLinkCursor explicitly. A test should check that after the list is emptied or a new run begins, the search finds row 1 again. It should also check that lowering never raises a cursor.